The game never works out how far the hammer's head reaches from its bearing. That distance is needed for the hammer's strikes, and today there is nothing to read it from. At start-up, the controller should measure it from the hammer's template in the world's template tree. It is the distance between the head model's "Mechanic02" (bearing) and "Nail" tags, using the positions the model gives them. When the template, the head or either tag is missing, the reach should be zero rather than garbage. Tests should pin both cases down.

Today InitGame places the scene, selects no element bar and then goes on to counters and the player name. Nothing during set-up looks at the hammer template. So any code that wants the head's reach would have to dig through the template tree and the model's tags every time it runs. That is slow, and it makes it easy to get the tag positions subtly wrong.

I plan to measure it once and keep it on the controller. It will be a float member, m_fHammerReach, defaulting to 0, plus a public method InitHammerReach that InitGame calls right after SelectElementBar. The method finds "tmo_hammer" in the world's template tree and then its child "tmo_hammer_hammer". It takes the first object's model, walks the tag names for "Mechanic02" and "Nail", and reads the translation row of each tag matrix at frame 0. The reach is the Euclidean distance between the two points. I could compute the reach lazily on the first strike instead. But an explicit re-callable method lets a test change the tree and measure again, and it keeps the strike path free of lookups.

The edge cases are the missing pieces: no hammer template, no head, a head with no object or no model, or either tag absent. Each one must leave the reach at exactly 0. The method has to reset the value rather than keep an earlier result, because the test calls it a second time after renaming the template. Tags should be matched by name, not by index, since their order in the model probably isn't fixed. The header also gains SetGravityMaterial, and M3DOMObject gains m_nPowerMark, which is cleared in Reset and copied in CopyValues. Those belong to neighbouring work, so I'll keep them consistent but separate from this.

The test should set up the controller and independently find the head model and both tags. It should assert that both tags are found, compute the distance itself, and expect it to be above 0.5 and within 1e-5 of m_fHammerReach. Then it renames the template to "tmo_hammer_elsewhere", calls InitHammerReach again, and expects exactly 0. That proves the missing-template path resets the value. I'll also update the file's header comment to list the hammer's reach among what start-up establishes.